The named-mutex tests put their ready files directly in the shared system root, as do several other platform tests. When the whole test program runs as one process, a test can find a ready file left behind by an earlier test and read a stale answer. Each test should write its helper files in its own clean location, so results don't depend on which tests ran before it.

Today the NamedMutex tests build their ready paths from SystemRoot(), using "/ready" and "/ready2". The ProgramStartedByTheHolderDoesNotInheritIt test also reuses "/ready". WaitForReady probably polls the file until it holds content. So if a file from an earlier test, or from a sibling in the same run, is still there, it can report "held" or "idle" before the helper has done anything. That either hides a real failure or produces a bogus one.

The fix is to switch these paths to the new per-test TestFolder(). It gives each running test an empty folder inside the system root, made on its first call, so the helpers' relative layout stays the same. I'm not deleting files before each use, because that would have to be repeated at every call site and could still race a slow helper from a previous test. The same switch applies to the window-directory and process tests. The message-box tests also get EnvGuard, so their environment changes don't leak into later tests. The useful check is that these tests pass no matter the order they run in, including one run right after another that left its own "ready" file behind.